The send history has gaps in how it reflects what the office sees and types. The template column shows a bare code such as "ghayeb101" instead of the message text the office picked from the list. The not-mobile outcome has no Persian wording in the outcome column. Worse, the check for "already sent today" compares values exactly. A reason typed with Arabic yeh or kaf, without the zero-width non-joiner, or with Persian digits counts as a different message, so the same text can go out twice to a parent. All three should behave the way the office expects.

Today the history listing takes the template column straight from the stored template code, so the office sees an internal identifier rather than the text it chose. The duplicate-send check, `sending::sentToday`, compares today's records with the queued messages using their variable fields as they were typed. Persian users type the same word in several ways: «علی» or «علي», «قلی‌پور» with or without the non-joiner, «زنگ ۲» or «زنگ 2». Any of these differences makes the check miss a message that was already sent.

For the template column, I want to look up the template text in SmsPatern by its code. The list can hold more than one row per code; in the test it has both 'ghayeb101' rows, one reading 'later row'. So I take the first row by rowid, not whatever a plain join yields. A plain join would also duplicate history rows, and then reading the range through the index would no longer match the listing. When the code is missing from the list, as with 'gone103', the code itself is shown. An empty code stays empty. The listing and the rowid-based read must agree, so the lookup has to live in the one query that `historyQuery` builds, and I should check that both paths use it.

For the duplicate check, I normalise both sides before comparing. I should probably use the same Persian fold the grid search relies on, which maps Arabic yeh and kaf to their Persian forms, drops the non-joiner and turns Persian and Arabic-Indic digits into 0 to 9. I don't want a looser match. Replacing the non-joiner with a blank gives «نمی آید», which is a different word shape, and it must not count as the same message. Different words, like «تاخیر» against «غیبت», are obviously different. The stored variables may be form-encoded, so '+', '&', '=' and '%' in a value must survive folding and comparison unchanged. Otherwise "a+b & c=d %" would stop matching itself. Folding has to happen on copies: the queued message keeps the reason exactly as typed, because that is what gets sent.

Adding `kNotMobile` to the outcome wording is small, «شماره همراه نیست». The existing outcomes test should list it first, since the newest row comes first in its listing.

The tests need to pin down several things. The not-mobile wording appears in the outcome column. The template column shows the first list row's text, falls back to the code when the template is absent, and stays blank for no code. Reading by rowids gives the same rows as the listing, even with duplicate codes in SmsPatern. A data-driven test for `sentToday` should write a record from one spelling and queue another. The cases are: identical text, Arabic letters, a dropped non-joiner, Persian digits, form-encoding characters, another word, and a blank in place of the non-joiner. The queued recipient name changes to the Arabic yeh spelling as well, so the name field must fold too. The test also checks that the queued reason is unchanged afterwards.

Other places probably need the same treatment. The history dialog's search and filter should work on the template text and fold what the office types. That likely needs a look in the dialog and the paged grid, and their tests belong with this work.